On a desktop whose window manager draws its own frame, a window maximised through the Win32 layer ends up with a client area that does not match what the manager actually gives it. One manager leaves a 19-row caption and no border. The window's client origin and size, and the WM_SIZE it receives, should match the space the manager leaves inside the work area. A back buffer sized from the client area then reaches the window's bottom row. Restoring should still bring back the normal size.

Today a maximised window's rectangle is worked out from the work area and our own idea of the frame. That rectangle is handed to the backend with SetNativeWindowRect before SetNativeWindowShow(Maximized) is sent. A real manager then treats that rectangle as the window's normal place. It applies its own frame, thinner or thicker than ours, so the client area we report does not match the screen. I want the backend to be able to say what frame the manager puts around maximised windows, through an overridable ManagerMaximizedFrame(RECT&) that returns false when it has nothing to report. The window system would then place the maximised client inside the work area minus that frame. In SyncNative the Maximized show state should go out before the rectangle, so the manager maximises first and keeps the restore place.

Edge cases: the existing show-state comparison still has to cover hidden, minimised and restored transitions. Only the maximise switch moves ahead of the rect. Separately, when the manager later reports a resize whose height is past SM_CYMAXTRACK minus our frame, a maximised window should accept it as is and not ask for fewer rows. A restored window should still be clamped, since then it is the user's drag. That part lives in the input handling and its own test.

The headless test should subclass HeadlessBackend with a fixed frame of {0, 19, 0, 0}. It should check that after SW_MAXIMIZE the client origin is (work.left, work.top + 19), the size fills the rest of the work area, and the last WM_SIZE lParam matches. It should also check that SW_RESTORE returns the window to 640 x 480.